Today the main viewer window does two jobs. It works out whether this process is the first copy or a second one, taking the command line through its services. It also exposes its toolbar buttons by position for tests. We want start-up, meaning what copy this is and what it was started with, to be settled before the window takes over, and handed to it, so the window no longer decides it alone. The hostile-course tests must keep driving the viewer the same way the program does.

Right now these tests call frmTRV::Form_Load() with no arguments and compare the result with frmTRV::Role::FirstCopy. They reach the toolbar through w.toolbarButton(0). Both assume the window owns the start-up decision and owns a button accessor. Start-up is moving into secondcopy: the Role now lives there, a StartUp object runs the steps, and Form_Load takes that object. Because of that, the window no longer gets the command line through ViewerServices. The harness now has startUp() and load(), which run those steps using its own folders, environment, boxes and commandLine field. So in untrustedCourseServerIsNamed I call h->load() and compare with secondcopy::Role::FirstCopy. This matches what showFirstCopy already does.

I use the shared testing helper toolbarButton(w, position) in place of the window's own accessor. The helper finds the button by its name in base::kMainToolbar, so tests depend on the toolbar's declared names and not on a window method. The checks in this file stay as they are. Following a non-course link must still never send "leak?" to the server. Clicking the first toolbar button must still complete and reach a page starting with "trvc". On the untrusted HTTPS server, the history must stay empty both after load and after the toolbar click. The other suites need the same two substitutions, and their rigs must stop setting services.commandLine.